The tool's library reads its point rows as float64 only, spaced a whole number of doubles apart. Today the bindings have no way to hand it such rows from whatever floating-point array a user passes. We want float16, float32 and float64 input of any byte order accepted, with clear errors for other dtypes or wrong shapes, and no copy when a suitable float64 array already exists.

At present point_rows turns a Python object into a Rows view of (n, dim) points and carries a Precision tag. I can't feed that straight into the library, because the library wants doubles whose rows sit a whole number of doubles apart. So I'm adding a sibling, float64_rows. It runs the object through as_array and rejects any dtype that isn't floating point or is wider than 8 bytes with a TypeError, because widening a longer float to double would lose precision. A wrong shape gets a ValueError that reports the shape it got through shape_text.

I read the array in place only when it really is a native float64 array (array_t<double>::check_), the ALIGNED flag is set, the column stride is one double, and the row stride is a multiple of a double. An empty array passes on its own. In every other case I force-cast once to a C-ordered float64 array. That covers float16 and float32, which widen exactly, as well as byte-swapped and unaligned data. It is better than always copying, because big float64 inputs are the common case.

The header comment needs to document this contract. Callers still need checking to see which of them should move from point_rows to the new function.

Tests should check these points:
- a sliced float64 view whose row stride is a multiple of a double shares memory with the input;
- float32, big-endian and strided input give correct values;
- complex and integer arrays, and float128 where the platform has it, raise TypeError;
- n=0 works.